For "Madras" typed in the United States, suggestions should list Madras, Oregon first and then Chennai. Both are whole-name matches, and the user's country should lead among equally good matches. The comment in SuggestPlaces and its test still claim Chennai comes first, which misdescribes the intended ranking.

SuggestPlaces asks the atlas to search with the user's country as a preference unless the typed text contains a comma. Its comment says the country leads within each class of match, but the example it gives contradicts that. "Madras" is a whole name both for Madras, Oregon and, probably as an alternate name, for Chennai. So both fall in the same class, and in the US the Oregon town should come first. The comment offers this as an example of a better class beating the country, which it is not. The test in the form suite pins the same wrong expectation, with Chennai at the front. I also need to check that the atlas Search ranking really does order within a class by country, since the test will now rely on it.

The fix is to replace the example with one where the classes genuinely differ. "Leningrad" in Russia works: Saint Petersburg carries it as a whole name, while Leningradskaya only starts with it, so the whole name should still lead even though both are Russian. The code path itself stays as it is. The test should assert that the first US result's text begins with "Madras, Oregon, " and that the second result's name is Chennai.